The table's memory estimate and the CSV cell budget count only cells and columns. A file with few but very long fields can therefore load a huge amount of text, and the memory shown can understate it once the read has stopped storing text. The text bytes should count against both the budget and the estimate.

Right now csvTableBytes adds rows times width times kCellBytes, width times kColumnBytes, and pool.size(). When the read passes the budget, startCounting empties the pool, so the estimate for an over-budget table leaves out the text entirely. The reader also checks its budget only against cell counts, so a short file with huge fields gets past it. I am adding a textBytes tally to CsvTable that counts every field's bytes even while only counting. The estimate then takes the larger of pool.size() and textBytes. A plain sum would count the stored text twice, since the pool already holds it. Taking the maximum covers both the stored table and the one that was only counted.

In the reader, the texts count a cell per kCellBytes (9) bytes, both per field and in the final check, and the settings comment says so. A test should check that a few giant fields trip overBudget. It should also check that csvTableBytes on a counted-only table reflects textBytes, and that a normal table's estimate stays unchanged when the pool roughly matches textBytes.